If the database file is moved or replaced while the invoice form is open, nothing warns the operator. A save can then write to the wrong file or be lost. The operator should be told at once, even while idle. A save should be refused before any registration question, leaving the typed document on the form.

Today CPrincipalDlg holds a Database opened on a path. Nothing checks that the file at that path is still the one the connection opened. If someone moves the .mdb, or a technician restores a copy over it, the form carries on. onSave goes straight into FindStored and the registration flow. The operator may answer the registration dialog before anything fails, or the write may land in a file that is no longer the shop's database. The connection now knows its file and offers checkStillThere, and Transaction calls it at begin and commit. That alone stops writes, but the refusal would come late, after the registration question.

So in onSave I call m_db.checkStillThere() first, inside the existing try, so the usual error message path reports it. The typed document stays on the form. In the constructor I attach a CDatabaseWatch owned by the dialog, so the operator is told even before saving.

The test should move the file and also replace it. For each case it should check that F3 shows only the moved-file message and that no registration dialog opens. The client text and the line must remain. No -wal or -shm files may appear at the path, and neither file may gain a document. The idle watch should report the problem once within its interval.